Long-running posix hosts keep their memory peak resident. After a burst of large requests is handled, the process holds on to that memory instead of returning it to the system, so RSS only ratchets upward across repeated bursts. Freed memory should go back to the system promptly.

On glibc, malloc's mmap and trim thresholds are dynamic. When a large mmapped chunk is freed, the library raises the mmap threshold, and the trim threshold with it. Later buffers of the same size then come from the heap, and freed space at the top of the heap is no longer returned. A host that receives one large burst keeps the peak resident, and a later, larger burst raises it again. The fix is to set both thresholds by hand with mallopt, at 256 KiB for mmap and 1 MiB for trim. Setting either one also turns off glibc's automatic adjustment. I put this in a free function next to TPosixPlatform and guard it with __GLIBC__, so other C libraries get a no-op.

It has to run in each posix host's main before any work starts, so both hosts call it before the io_context is built. The hostile-server test should check that settled RSS after the last round stays within slack of the earlier maximum. It should also print every round's level, not just three.